When captions are drawn in tiles on several worker threads, each worker builds its own fine fonts from the draw list by calling LogFontToFineQFont. That call asks Qt for the font's metrics, so every worker loads the font engine for each font again. This is costly and it slows tiled text drawing. Each worker should get exactly the same font as the plain drawing, non-anti-aliased and identical in every attribute, without measuring the font on its own thread.

Today the worker font cache (the Font accessor in TWorkerFonts) builds a font it has not built yet with LogFontToFineQFont and then sets NoAntialias. The draw list keeps only logical fonts, so every worker repeats the measuring step inside LogFontToFineQFont. The serial recording pass, through the plan's painter, probably already has the fine font's pixel size. My plan is to record that size next to the logical font. TDrawList::Font takes an optional finePixels argument, and a parallel FinePixels vector stores max(finePixels, 0). The first registration of a key decides the value, because later calls with the same key return the existing index. Clear has to empty FinePixels together with Fonts.

I also want FineFont(index) on the list, so that the build logic lives in one place. When a pixel size is recorded, FineFont rebuilds the font as LogFontToQFont at 72 and then sets that pixel size. When none is recorded, it falls back to LogFontToFineQFont. Both paths apply NoAntialias. I am not adding a new per-worker cache for this. The workers never write to the list's vectors, so it stays read-only for them. The painter will also take the worker's TWorkerFonts by reference, so the cache outlives a single tile.

The risk is that the rebuilt font drifts from LogFontToFineQFont in some attribute. A test should go through varied cases: several faces, a face name that does not exist, negative, positive and zero heights, and weight, italic, underline and strike-out. It should compare FineFont with LogFontToFineQFont plus NoAntialias using operator==, toString and hintingPreference. It should do this both with the pixel size recorded and without one.